The eclat Python binding builds the level-wise result record by hand around `eclat::search`: it copies the per-item counts and transaction count out of `rows` before the search consumes them, then converts both output levels itself. That assembly belongs in the eclat library, so any caller gets the same complete result without repeating the ordering-sensitive steps.

Today `eclat_pipeline` fills a `LevelResult` in two places. Before releasing the GIL it widens `rows.item_counts` and copies `rows.n_transactions`. Then, under `ReleaseGil`, it calls `eclat::search(std::move(rows), ...)` and converts the itemsets and counts with `LevelRows::of`, using `k_max` for the top level and `k_max - 1` for the lower one. The order matters. `search` consumes `rows` and releases its transaction rows early, so the counts have to be read before the move. A caller that doesn't know this gets it wrong.

I'll add `search_levels` next to `search` in the eclat namespace. It reads the counts first, then searches and builds both levels. The header will need `common/levels.hpp` for `LevelResult`. The binding then becomes a single assignment inside the no-GIL block. The widening now runs without the GIL, which is probably harmless since it only touches C++ data. A test should check that `item_counts` and `n_transactions` still match the input after the move, and that the lower level comes out at `k_max - 1`.